The window benchmarks each carry their own copies of the same helpers: reading resident memory from /proc, turning the event loop for a while, waiting on a condition with a timeout, and the identical startup that isolates the environment, routes audio to a silent ALSA device and names the application. The copies can drift apart, and a fix to one never reaches the others. The memory benchmark also runs its own separate bare libvlc cycling program. These helpers and that startup should live in one shared place, and the memory benchmark should compare against the bare libvlc player program run with a cycle count.

Right now the memory-cycle benchmark defines residentKb, which scans /proc/self/status for the VmRSS line and returns -1 if the file won't open or the line is missing. It also defines idle, which runs a QEventLoop until a single-shot timer quits it, and waitFor, which polls a condition every 5 ms until it holds or the timeout passes. Its main function starts by calling TarnTest::isolateEnvironment, setting ALSA_CONFIG_PATH to the alsa-null.conf media file, building the QApplication, and setting the organization and application names. The stall benchmark contains the same three helpers word for word and the same startup, plus an application display name.

Neither file needs its own copy. The trouble is the duplication itself: these benches only stay comparable if they measure memory and step the loop the same way. I'll put the helpers in a small shared header under a Bench namespace and pull them in with using-declarations for idle, residentKb and waitFor. That keeps every existing call site unchanged. I considered folding the helpers into the window fixture, since both files already include it. But they have nothing to do with the test window, so a separate bench header keeps that fixture focused. The startup becomes a single application object that both mains construct from argc and argv. It has to do everything the old lines did, in the same order: the environment is isolated and ALSA redirected before QApplication exists, and the names are set right after. Otherwise settings and runtime files could land outside the temporary folder.

One edge case needs a decision. The stall bench set a display name of "Player Tarn" and the memory bench didn't. If the shared object sets it, the memory bench picks it up too. That looks harmless, but I should confirm nothing in that bench reads the display name.

For the baseline, the bench currently starts the program at BARE_CYCLES_PATH with the clip and the cycle count. I want it to run the bare libvlc player program through a BARE_PLAYER_PATH define instead, passing the same two arguments, and to update the header comment to match. That means the build has to supply the new define for this target. The bare player probably has to accept an optional cycle count and still print the per-cycle lines this bench parses to compute bareAt50. Whether it already does that still needs a look. Any now-unused includes, such as QFile, QElapsedTimer and QTimer, can go wherever nothing else uses them.

To check the result, both benches should build and run and print the same kinds of lines as before. The memory bench should still refuse to go below 50 cycles and still report after cycle 1, every 50th cycle, and the last cycle. It must still return 1 if the bare program fails or exits non-zero. Its growth figures should stay in the same range as before, which shows the helpers and the baseline behave the same.